The main window can't take a player's mapping and have the engine play with it, and it can't report which mapping is in use. The window should accept a mapping, pass it to the engine from its next cycle, and remember it so other parts can read it back.

Today frmMain holds the runner, the controller settings and the engine snapshot. Settings reach the engine through sendSettings, which posts to runner_ and throws a HostError with "the engine takes no more commands" when the post fails. Nothing plays a mapping, so the window has no way to hand one over and no place to keep it. I'll include the engine's Mapping header, give the window a mapping_ member, and add ApplyMapping together with a const CurrentMapping accessor.

ApplyMapping follows the same pattern as sendSettings. It posts through runner_.PostMapping, throws the same HostError when the runner refuses, and stores the mapping only after the post succeeds. That keeps the stored copy in line with what the engine will actually play, and it means a failed post leaves the previous mapping in place. PostMapping on the runner probably still needs to be written or checked. Tests should pin down three things: a successful apply changes CurrentMapping, a refused post throws and leaves CurrentMapping unchanged, and before any apply CurrentMapping returns a default-constructed Mapping.